The fields editing page and the strings editing page build the same frame by hand: a column of operation radio buttons, a prompt check box in its own group, a flat help button on the left with OK on the right, and the same overall arrangement. The two copies are already drifting apart, and any fix to the look has to be made twice. I want both pages to get that frame from one shared place. Each page should keep its own operations, fields and behaviour, and the widget names that tests and style sheets rely on must not change.

Today CFieldsPage::BuildControls does everything itself. It creates a group box holding ten radio buttons named fieldsOperation1 to fieldsOperation10. It registers them in a QButtonGroup with ids 1 to 10 and stores them in m_opRadios. It adds a prompt group box with a check named fieldsPromptCheck, an OK push button named fieldsOkButton, and a tool button named fieldsHelpButton that carries HelpIcon and is auto-raised. It then lays all of this out: a horizontal main layout with the operations box on the left, and on the right a column with the prompt box, the page's own grid of edits, a stretch, and a row with help, a stretch and OK. CStringsPage repeats this almost line for line, with eight operations and the prefix "strings". Only the middle grid really differs between the two pages.

I plan to pull the shared parts into an EditPageFrame in edit/edit_page.h. A page calls EditPageFrame::Build with itself, a name prefix and its radio array. It reads the operations box, button group, prompt box and prompt check from the result. Once its grid is ready it calls frame.LayOut(this, boxes). I take ok and help from the frame only after LayOut and connect them there. Build takes the m_opRadios array itself instead of a count, so the frame probably gets the number of operations from the array's size. That keeps ten on this page and eight on the strings page with no separate number that could fall out of step.

A base class for the two pages is the obvious alternative. I would rather not use one. The pages select different enums, FieldOperation and StringOperation, in their idClicked handlers, and an inheritance layer would bring their construction order and virtual calls into play for what is only widget assembly. A plain struct returned by value keeps each page's BuildControls readable from top to bottom. I also considered using only the shared helpers I am adding elsewhere, NewHelpButton and NewButtonRow, which the tomography page now uses, while the inverted-file page uses only NewButtonRow. Those cover just the help-and-action row. On these two pages the operation column, the prompt box and the right-hand column are shared too, so a frame that covers all of them removes much more duplication.

Several details need care. The page still connects idClicked to SelectOperation and the prompt check's toggled signal to m_prompt. The button ids must still run from 1, because the handler casts the id straight to FieldOperation. The fields OK button had no text when it was created, so its caption presumably still comes from ApplyCaptions, and I leave that alone. The strings page is different: it used to pass "OK" into the constructor, so it now needs a setText on frame.ok. Its comment about the template's own label should stay with that call.

Once the frame owns the radio buttons, the vertical layouts and the help icon, this file no longer needs QVBoxLayout or help_icon.h. I drop those includes and add edit/edit_page.h. The remaining includes, such as QRadioButton and QToolButton, are still worth checking, since the member types probably still need them. The strings page gets the same edit. The frame's own implementation probably uses NewHelpButton, so that HelpIcon and auto-raise stay set in one place.

A test should pin down what users and other tests can observe. The object names fieldsOperation1 to fieldsOperation10, fieldsPromptCheck, fieldsOkButton and fieldsHelpButton must exist, along with their "strings" counterparts and the correct count of eight. Clicking a radio button must select the matching operation. Toggling the prompt check must change prompt(). The help button must carry the help icon and be auto-raised. OK and help must still trigger their handlers. For the strings page, the OK button must read "OK".